When lines are inserted, removed, changed or the whole list is reset in the row list view, a screen reader keeps describing the selected line as it was before the edit. It may say the old text, or an old place such as "row 4 of 20" that is no longer true. Lines announced while the edit is still going on can also come out with stale text or position. After an edit finishes, assistive technology should hear the selected line's current text and place, so that users relying on a screen reader are not given wrong information.

Today TRowListView announces a line only when the selection moves. AnnounceLine sends an accessible event for the line's row, and it bails out only when accessibility is inactive or the index is invalid. Nothing reacts to the model's rowsInserted, rowsRemoved, dataChanged or modelReset, so an edit goes unannounced. Qt's accessible list also keeps one object per line it was asked about, and that object follows its line as lines shift. The screen reader caches what it last heard from each object, so a "row N of M" heard earlier survives the edit even though it is now false.

My plan is to connect all four model signals to one handler. The handler queues a single announcement with a queued invokeMethod, and a flag, editAnnounced_, collapses a burst of signals into one. The announcement runs once the event loop returns, when the edit is over. It first posts a ModelReset table-change event so Qt throws away its per-line objects; new objects carry none of the reader's stale memory. Then, if a line is selected, it sends NameChanged and DescriptionChanged, followed by Focus when the view has focus or Selection when it does not. I could announce straight from each signal, but mid-edit the row and text would still be in flux, and one edit can raise several signals. For the same reason AnnounceLine has to stay silent while model_.IsChanging() is true or while an edit announcement is pending. Otherwise a selection change during the edit would voice the old text. The queued call has to clear the flag before it calls AnnounceLine, or it would block its own output.

Edge cases: there may be no selection (NoSelection), in which case only the reset goes out. When accessibility is inactive nothing is queued. The header needs the two new methods and the flag. A test should check that several signals from one edit produce exactly one queued announcement, that it names the selected line's new row, and that nothing is announced mid-edit.